Several test suites each carry their own private copies of the same helpers. They make a temporary folder with mkdtemp and remove it afterwards. They save and restore environment variables around a test. They read and write whole files. The copies differ in small ways: some create parent folders and some don't, some open in binary mode and some don't. The UI test scene is one of these. It should use the shared test-support helpers instead, so that every suite gets the same cleanup and file handling.

Right now UiScene builds its own scratch folder. It fills a "vorn-ui-XXXXXX" pattern under the temp directory, calls mkdtemp, throws if that fails, and removes the folder in its destructor. The same file also defines an EnvGuard that records each variable's old value the first time it is set and restores or unsets it on destruction. answers() writes the script through an ofstream, and probe() reads the child's output with an ifstream into a stringstream, not in binary mode. The other suites repeat all of this in their own slightly different ways. The shared support headers now provide files.h, environment.h and temporary_folder.h, with ScopedEnvironment and TemporaryFolder, so this file's copies can go.

I'll drop the EnvGuard definitions and the mkdtemp block in the constructor. The destructor shrinks to just setUi(nullptr), and folder creation and removal move to a support-owned member. answers() will call test_support::writeFile and probe() will return test_support::readFile(output). The sstream and stdexcept includes are no longer needed. The header still needs a look. root_ and env_ have to become the support types, probably a TemporaryFolder with root_ taken from its path, as the diskette test does. The folder member must be declared before root_, because root_ is initialised from its path and members are initialised in declaration order.

Behaviour should stay the same. The constructor still writes an empty answer file, sets VORN_UI to "script" and VORN_ANSWERS to the answer file's path, and clears the ".pos" sidecar. A test should confirm that the scene's environment variables are restored after it is destroyed, and that the folder is removed. It should also check that probe output matches byte for byte now that reads are binary.